Across the server code, loops over client machines and over object slots are hand-written again and again, each with its own filters for present, joined and console clients. This makes them easy to get subtly wrong. The pickup-syncer search also visits every used slot, even those whose objects no client has. The loops should say plainly which clients or slots they mean, without changing who is picked.

FindPickupSyncers builds its candidate list by walking every index up to MAX_NET_MACHINES. It calls GetMachine on each and keeps those that are non-null, joined and not the console. It then walks pickups with the GetNextUsedSlot/GetSlotCount idiom. IsAnythingBlocking uses the same slot idiom. The object manager and the script natives repeat both patterns with small variations. Some check only for null, some add IsJoined and !IsConsole. That is how the filters drift apart. I am replacing these with the shared range helpers: Clients(CLIENTS_JOINED_GAME) for the joined, non-console filter, and UsedSlots() for slot walks. Every filter then lives in one place, and the client loop bodies no longer test for null.

In FindPickupSyncers I go one step further and iterate HeldSlots() instead of all used slots. A pickup that no client slot holds has probably never been created on any candidate, so it could not be given a syncer anyway. Skipping it keeps the outcome the same and does less work. I should still confirm that "held" is kept in step with creation on joined clients. A test should pin down that the same pickups get a syncer as before, that a zero-candidate server still returns early, and that console clients never become syncers.